When a fleet run is started on several ports with --json, a script watching the line only learns from the exit code that something went wrong. The final summary does not say which of the named ports actually opened and which adapter never came up, so a failing run cannot be traced to a port without reading the human-oriented text. The closing JSON summary should list every port given, in the order given, and say for each one whether it opened. Port-level failures on a production line could then be acted on automatically.

The fleet command test fixture builds the command from its members. It sets continuous, count and askLabel, but never the JSON switch, so none of these tests exercise the machine-readable output. The fixture needs an m_json member, off by default like the others, that is copied into command.json. A test can then run a fleet in JSON mode and read the last line of m_out as the summary. I reset m_json and m_count after the run so later steps of the fixture see the defaults again.

What is missing is per-port information in the summary object. I could emit a separate JSON line per port when it fails to open. But a consumer then has to scan the whole stream and match up ports, and a port that never opened might never produce a line at all. Putting a "ports" array inside the single summary object, one entry per requested port in argument order, each with an "opened" boolean, keeps the end-of-run answer in one place. It also means an absent port is explicit, not silent. The emitter that writes the summary probably needs to learn which ports opened, and I still need to look at where that state lives in the production run.

The test mixes a good port with a bad one. "/dev/vmic-a" plays a batch, and "/dev/vmic-b" has its line's device name pointed at "/dev/elsewhere" so it cannot open. With a count of 1 the run should end in CliExit::kFailure. The last output line must parse as an object with "summary" true and exactly two ports. The first must be marked opened and the second not. This checks both the count and the order.